When faults count (the "mask FPU exceptions" option is off), rendering clears and tests the floating-point fault flags around every kernel call, which slows every sample. Rendering with that option off should be faster, while a faulting kernel call still counts as a point inside the set.

Today CallKernel clears the FPU flags before each kernel call and checks them after whenever testFaults_ is set. A faulting call returns 0, which means "inside". That is correct, but it adds work to the innermost loop even though faults are rare. My plan is to move the depth search out of Sample into its own method, Depths(start, d0, d1, d2). Sample clears the flags once, runs the search, and tests the flags once. Only when a fault was raised does it run the search again with a new testEachCall_ flag set. CallKernel keys on testEachCall_ instead of testFaults_. I prefer a retry over keeping per-call testing, because a single check per sample cannot tell which call faulted. A faulting call whose value happens to escape would be counted wrongly, and the slow pass fixes that.

The shading decisions (infinity colour, ambient1_, LitColour) move to after the search, so both passes share them. Depths has to reset d0, d1 and d2 itself on each run. Any fault raised elsewhere inside Depths only costs an extra pass. The catch path in CallKernel still returns 0. A test should use a kernel that divides by zero for Z > 0 and escapes otherwise. With faults masked the image should be all infinity colour; unmasked, no pixel should be infinity.